WMF playback ignores the map mode and the whole viewport. SETMAPMODE is read and then dropped, and the viewport origin, extent, offset and scale records change nothing. Drawing is mapped only by the window origin and by the ratio of the placeable box to the window extent. Files that set a fixed mode, move the viewport origin or scale the viewport therefore render shifted or at the wrong size. I want playback to honour the map mode and both window and viewport state, as GDI does, so these files draw where and how large they should.

Today the window is the only mapping state that counts. wmf_window_update sets scale_x and scale_y to the placeable box size divided by the window extent, and falls back to 1 when an extent is zero. wmf_map_x and wmf_map_y subtract the window origin and multiply by that scale. SETMAPMODE goes to a helper that only reads the mode so that a short record can mark playback partial. The viewport records have no cases in the dispatcher at all. So a file that relies on the viewport, or on a non-default mode, is drawn as if neither existed.

The mapping needs a home of its own, because the region code, the drawing code and the state records all depend on it. I will move it into its own unit with two entry points. wmf_map_set_mode records the mode. wmf_map_update recomputes scale_x, scale_y and new offset_x and offset_y from the mode, the window, the viewport, the placeable box and the box's units_per_inch. The player loop will read units_per_inch from the placeable header whenever it is non-zero, because the fixed metric and English modes have to be turned into box units. Region paths will take the scale and offsets directly instead of calling wmf_map_x and wmf_map_y. The exact formula for each mode lives in that unit, and I still need to check it there, including how it treats a zero extent, which the old code covered with its fallback to 1.

In this file the four window handlers and the four viewport handlers are the same logic on different fields. I could copy the window code four more times, but that would double the clamping and overflow checks. Instead I will write three shared helpers, set_ext, set_org and scale_ext, that take member pointers into WmfDcState, and make each public handler a single call. The origin helper handles both SET and OFFSET with a relative flag and pulls clamp16 out of the old lambda so that both origins share it. Every path that changes state ends with wmf_map_update, and restoredc calls it too, since a restored DC brings back older mode, window and viewport values.

GDI only uses extents in the scalable modes. I will gate SETWINDOWEXT, SETVIEWPORTEXT and both SCALE records on map_mode >= 7 (isotropic and anisotropic), and leave the stored extents unchanged otherwise. The record is still read first, so a short record marks playback partial even when the extent would be ignored. Origins apply in every mode. The scale records keep the old checks: a zero denominator is rejected, and a result that is zero or does not fit in int32 leaves the extent as it was. The argument order in the record is worth a comment, because the fields are stored y denominator, y numerator, x denominator, x numerator, and the same reader serves both scale records.

The dispatcher needs SETMAPMODE to go to the new handler and the four viewport records to have cases. The header comment and the declarations need updating, and the removed wmf_window_update declaration must be dropped. Other places that called the old mapping functions or that function need a look so they use the new unit.

Tests should pin down several behaviours. SETWINDOWEXT in the default mode must not change the output, and must take effect after SETMAPMODE with an anisotropic mode. SETVIEWPORTORG must shift drawing, and OFFSETVIEWPORTORG must add to the current origin and saturate at -32768 and 32767. SCALEVIEWPORTEXT with a zero denominator must be ignored. RESTOREDC must bring back both the earlier mapping and the earlier map mode. Truncated SETMAPMODE and extent records must mark playback partial.